When several editors ended without closing, the next start asks about each leftover recovery copy in turn: one "Recover the unsaved changes of …?" box after another, until one is recovered. With many copies, that is a long run of questions, and a user who only wants to clear them out or leave them for later has to answer every one. The start should first show one box that lists the copies, with a choice to recover each, delete each, or keep all for the next start. A single copy should still get its single question.

Today `OfferRecovery` walks the copies from `FindLeftCopies` and handles each one completely before moving on. It releases the copy if a document was already taken or `doc_` is modified. Otherwise it reads the copy. A damaged copy is set aside with an `ErrorBox`, or simply released if its file has vanished. A readable copy gets a Yes/No/Cancel question: Yes takes and adopts it, No removes it, Cancel releases it. So the number of boxes grows with the number of copies, and the user never sees them all at once.

To offer one summary first, I need every readable copy in hand before asking anything. So I split the work into two passes. The first pass reads all copies into a local `Offer` holding the copy, the recovered document and the saved time. Damaged and vanished copies are handled there as before. One ordering effect follows: damage messages now all come before any question, not between them. The existing test with one damaged copy and one good one leaves a single offer, so it still sees the error box and then one question.

If more than one offer remains, I ask one question. It shows the count, the names with their saved times, and three answers. The list shows at most `kListedCopies` (10) names, and any further copies appear as "and N more", so the box stays a sane size.

I could reuse `kYesNoCancel` for this box, but "Yes/No" reads wrongly for "recover each / delete each / keep all". So the prompts get a new button set, `kRecoverDeleteKeep`, with those labels. It answers kYes, kNo and kCancel. Because of that, the per-copy switch can stay as it is: the summary answer becomes the default answer for every offer. With one offer the default is kYes and nothing is listed. A kYes answer still opens the individual question, whose text "Recover the unsaved changes of X (saved T)?" is the same as today. kNo removes every copy without further questions, and kCancel releases them all.

The rule "one document at a time" still applies in the second loop. Once one copy is taken, or the document is modified, the remaining offers are forced to kCancel and wait for the next start. The modified check also stays in the first pass.

In the Qt prompts, Esc on the new box must mean "Keep all", the choice that loses nothing. Recover is the default button. The box shows file names, so I want it in plain text; whether it already is needs a look, and the prompt test should verify the text format and the Esc answer.

The recovery tests need updating. The two existing multi-copy rows now expect the list question first and an extra leading "Yes". New rows cover "Delete each", which removes both copies' files, and "Keep all", which leaves both lock and recovery files in place. The list text is pinned exactly, including the order, which is oldest first.